In the open/verify tests, two one-line lambdas assigned to front.verifyAnswer (each just returning false) break the formatting rule the rest of the codebase follows. Reformat them to the project's style so the formatter check passes and diffs stay clean. Behavior must not change.

The two spots are in SecondOpenWhileTheDialogIsOpenIsDropped and CancelChangesNothing. Each sets front.verifyAnswer to a lambda taking VerifyDialogValues& and returning false, written on a single line as `{ return false; }`. That is probably where the formatter's configuration disagrees: it seems to want a lambda body expanded, with the return on its own line and the closing brace and semicolon on the next. The cleanest fix is to let the body break across lines exactly as the formatter would emit it, rather than adding a suppression comment or changing the formatter settings just for tests.

Nothing about what the tests check changes. The lambdas still return false and so simulate cancelling the verify dialog. The expectations on verifyShown, boxes.shown and registry.GetCount stay as they are. Other test files may hold the same short-lambda pattern, which still needs a look, but no new test is needed since this is layout only.